The game-database header does not follow the project's formatting style. Its trailing comments are aligned with a different amount of padding from what the formatter produces. The header should be reformatted so that running the formatter leaves it unchanged. The constants, the enum and their meanings stay exactly as they are.

In this header, the trailing comments after GAMEDBS_MAXNAME and GAMEDBS_MAXENTRIES, and after the enumerators of GameDatabaseStatus, are padded with a column width the formatter would not choose. The comment after TooManyValues also sits only one space after its comma. The related source files are being reformatted in the same pass: braces on their own lines, single-statement ifs split. So this header needs the same treatment, or the next formatter run will flag it again.

I am changing whitespace only. I realign the comments to the formatter's column with at least two spaces before each //. The values 128 and 32767, the enumerator order and the comment text stay exactly as they are. Nothing else has to follow. The existing tests of ParseGameDatabase's statuses should still pass unchanged. The one check worth pinning is that the formatter leaves the header untouched after this.